The vertical-axis label on the mission plot is centred on the axis line, so half of it lies left of the axis, and a long label such as "Time (min)" can start outside the picture. The label should sit above the axis, fully inside the picture, whatever its length.

Today `drawMissionPlot` writes the `axisLabel` at x = `left`, centred horizontally, hanging from `top - 1.4f * canvas.textHeight()`. Centring around the axis line puts half the label to the left of `left`. Nothing limits how wide that half gets, so a long label can reach past the picture's left edge. The fix I want anchors the label's start at the axis rather than its middle. With `HAlign::Left` at `left`, the text grows only to the right, into the plot area. I also move it up to `top - 60` with `VAlign::Bottom`, so it sits above the top of the axis instead of sliding down beside it. Another option is to shrink or wrap the label, but that only hides the real problem, which is the anchor point.

A test should draw a plot with `CumulativeTime` on a `RecordingCanvas` and find the "Time (min)" text op. It should check that the op is left-aligned and that its x1 is not negative. I still need to confirm that the top margin leaves room above the axis for the raised label.